Error reports are meant to be mailed to the maker's support, but the installation has no way to name the maker's mail server, support mailbox, second recipient or mailbox password. Those settings should come from the options file, stay empty unless given, and never be shown.

The options table `Options[]` pairs each key read from the options file with a `QString` member of `TOpcjeProgramu`. It already covers things like "adresSerwisuProducenta" and the banner flags, but nothing for mail. The mail layer has nothing to take a server, sender or password from, so reports cannot be sent through the maker's own server. I am adding four plain string members and listing them in the table under Polish keys that match the existing naming style: "smtpSerwerProducenta", "smtpSkrzynkaProducenta", "smtpDrugaSkrzynkaProducenta" and "smtpHasloProducenta". That lets the generic reader fill them the same way it fills the other string options, without a special parser.

Unlike the service address, which drops a `file://` value, these values are taken as given. A password can hold `#` or `=`, so the reader must keep everything after the first `=`, and a test should check "h#s=ło" comes through whole. Tests should also check that all four are empty when the file is missing. The mail code that reads these members, and that must never log the password, still needs a look.